An action sheet or alert with more buttons than the window can hold lays out badly. With eight actions on a phone in landscape, the title and message get no room at all and the button stack is taller than the window, so the title, the message and the first buttons end up off screen where the user cannot reach them. Every part of the alert should stay reachable, however many buttons it has. The title and message should show first, the buttons should be reachable by scrolling, and the separate Cancel button of a sheet should stay where it is.

Today buildContent puts the title, message and fields in a ScrollView and fixes the buttons below it in the same box. The room for the texts is the window height minus the safe-area insets, the two window margins and buttonsHeight. For a sheet, buttonsHeight also counts the separate Cancel box and its 8-point gap. The texts' frame is that room clamped between zero and their full height. This handles a long message with a few buttons. It fails when the buttons alone are taller than the window. The room goes negative, the texts shrink to nothing, and the box still holds every button at full height, so it overflows the window. The top of the box, with the title and the first action, then lands above the window's top edge.

Clamping harder does not help, because the texts are already at zero. Shrinking the buttons does not help either, since they have a fixed height each. What I want is for the buttons to become scrollable content when they do not fit. So I will measure the room without them. It becomes the window height minus the insets and margins, minus only the Cancel box and gap for a sheet, floored at zero. Cancel stays a fixed box outside the scroll, because it is the one button that should always be at hand.

Then I decide whether the buttons scroll. The trigger is that buttonsHeight plus some guaranteed share of the texts exceeds the room. That share is the smaller of the texts' height and a fixed 88 points. Using the whole text height as the test would move the buttons into the scroll for any long message, and the existing test for tall alerts expects its button to stay fixed. Using nothing would let the texts get squeezed to a sliver before the switch happens. When the buttons scroll, the scroll view's content is the texts plus the buttons, and its frame is the smaller of the room and that content. When they do not, the frame is the smaller of the texts' height and the room less the buttons, floored at zero. In both cases scrolling is on only when the frame is shorter than the content.

The button-placing code stays the same, but it adds its subviews to whichever view holds the buttons. That is the scroll view, starting below the texts, or the box, starting below the shown texts. The box's height becomes the scroll view's frame when the buttons scroll, and otherwise the bottom of the last button. The Cancel box must now be placed from that height rather than from y, since y can run past the visible box. I will also update the comment above the scroll view to say that buttons too many for the window scroll with the texts.

There are some edge cases. A sheet with no title or message has a text height of zero. With the buttons in the scroll view, y starts at zero, so the existing y > 0 check still skips the separator above the first button. Side-by-side alerts count a single row of buttons, so they switch only in a very short window, and their separators move along with the buttons. The floor on the room keeps frames from going negative in a tiny window.

For the test, I will build an action sheet titled "Choose" with the message "One of eight" and eight actions, show it, and size the root to phone landscape. I will then check that the title, the message and the first action all have a frame at or below the window's top edge. That pins down that the texts show first and the buttons start in view, not cut off above the window. The existing tall-alert test must keep passing, which checks the threshold.